The print menu has no way to compare budgets with spending. Users who set a budget per category want a report showing each category's plan against what was actually spent, either for one month or for the whole year. Today the ledger's budgets never reach any printed report.

The header declares the existing layouts, such as kessan_print and detail_print, and two dispatchers: build_report, which returns empty lines when report_kind is none of 0..7, and print_report. I am adding a budget layout beside them. It reads report_month the same way detail_print does: a single slot, or 12 for the whole year. It changes nothing and writes through out's print_line. print_report then needs a case for report_budget. Because the header comment counts the layouts ("six") and the dispatcher comment names the range "0..7", both would be stale once a new kind exists. I am rewording them to speak of "the report layouts" and "the report kinds" instead of fixed numbers.

Edge cases come from the test. In April, 食費 goes over plan, 住居費 lands exactly on plan, 光熱費 has spending but no plan, and 給与 is planned income. The month's own total must also appear. For the year, the total is summed month by month, and a category planned in only one month still shows. Month 13 must give an empty report. Golden files should pin the exact layout, and every table row should be square.